The server reads request framing more loosely than it should. Chunked request bodies go through a lenient reader that accepts bare LF line ends, blanks around the size, prefixes like "0x" or a sign, and similar forms. Head lines folded onto the line before are accepted. A head cut short by the peer closing is taken as complete. Readers in front of us may split such requests differently, so they should be refused with a 400 and the connection closed.

Separately, an unread chunked body can never be drained to keep the connection alive, even when it is small.

Today the constructor reads the head through our header input stream and throws a plain MessageException, "Header line without CR LF", when lineEndsBroken() reports a bare CR or LF. Nothing looks at lines starting with a space or tab. Nothing notices that the parser took the end of the stream for the end of the head. When the request is chunked, stream() hands the session to Poco's HTTPChunkedInputStream, which is probably forgiving about line ends and size syntax. In discardUnreadBody the Chunked case simply returns m_bodyEnded, so a partly read chunked body always costs us the connection.

I want one strict chunk reader shared with the upload path, which already uses a RawBodySource-based reader. The size parsing lives in chunkSizeFromLine. It takes hex digits, then nothing or ';', and returns -1 for anything else, including sizes beyond 63 bits. Head checks move from HeadLineEnds to HeadLines, which also flags a leading space or tab at line start. So the header stream needs linesBroken() and ended(); those accessors still need a look on that side. A broken head throws RequestFramingException, derived from MessageException, so it should land in the existing 400-and-close handling. An early close before the empty line stays a plain MessageException, since that is a truncated head rather than ambiguous framing. The body stream becomes a ChunkedBodyStream built on the request. I keep a raw pointer to it in m_chunkedBody so I can ask whether the final empty line was really reached.

That pointer matters in discardUnreadBody. If the caller read raw bytes and no chunked stream exists, nothing knows where the chunk framing stands, so I return m_bodyEnded as before. If the stream exists, I fall through to the same ignore(limit + 1) path used for the unknown-length case. Success there should mean the reader saw the body's end, not merely stream eof, which could probably also come from a peer close. So for chunked I test ended() alongside gcount() <= limit. Broken chunk framing thrown while discarding is a Poco::Exception, so the existing catch returns false and the connection ends. I update that comment to say so.

Tests should pin down three things. First, that every malformed framing line is refused at once rather than waiting for more data: bare LF or CR, blanks, "0x", signs, an empty size, oversized data, 17 hex digits and 8000000000000000, and a folded or LF-only trailer. Second, that a close inside data, the CR LF, a size line or before the final line reports incomplete. Third, on the request side, that folded head lines and a head ended without its empty line are rejected, and that a small unread chunked body drains while a raw-read one does not.